The fast path RealFft and the slower RealFftReference each carry their own copy of the last step of the real transform. That step folds the packed bins 0 and n/2, stored in data[0] and data[1], into their sum and difference, and halves them on the inverse direction. The two copies can drift apart, and the reference would then stop checking what the fast path really does. I want this step written once and shared by both paths, with output that is exactly the same as today.

Today RealFft and RealFftReference both end with the same block. It reads data[0] and data[1] into a and b, stores a + b and a − b back, and, when direction is negative, halves both and runs the inverse complex FFT over n/2 points. The reference version calls ComplexFftReference and the fast one calls ComplexFft. That call is the only real difference. The reference exists to pin down the fast path, so a duplicated step is a weak point: a fix to one copy that misses the other would let the two diverge without any obvious sign.

I will move the sum, difference and halving into a small helper beside SplitPair and SplitStep. It takes the direction and a raw double pointer, as SplitStep does. Each caller then invokes it and keeps its own inverse FFT behind a separate direction < 0 check. I considered putting the FFT call inside the helper behind a callback or a flag. That would blur which FFT each path uses, which is the one thing that should stay visible at the call site. Order matters: the halving must still happen before the inverse complex FFT, and it does, because the helper runs first. The halving applies only when direction is negative, so the forward path is unchanged.

The helper should get a short comment naming bins 0 and n/2. A test should compare RealFft against RealFftReference in both directions for a few sizes. It should also check that a forward transform followed by an inverse gives back the input scaled by whatever factor the code already uses. I haven't checked that factor and still need to. Exact equality with the earlier output is the goal.